The test NarrowedFrenchTerminalGetsWholeCharactersAndLinesOfItsWidth is flaky. It records the frames drawn at 80 columns as soon as the first full frame has been seen, and only then narrows the terminal to 35 columns. The program can still draw one or more frames at 80 columns after the resize has been asked for and before it notices the new size. Those late frames are left out of the test's picture of what came before the narrow frame. The test should account for every whole frame drawn before the first narrow one, so it passes reliably without weakening what it checks.

Right now the test calls WholeFrames on flash.Out() before it calls flash.Resize(35, 24). After the resize it waits for the cut line, "\x1b[2KCOM34 (ttyUSB1)  299999999  refusé\r\n", which marks the first frame drawn at the new width. The problem is timing. The resize reaches the program asynchronously, so it can keep drawing 80-column frames after Resize returns. Those frames arrive after the `before` snapshot was taken but ahead of the cut line. Whatever later compares `before` against the narrow output can then misjudge where the old drawing ends. That comparison sits in the middle of the test, and I still need to read it.

I could wait for output to go quiet before resizing, but that relies on a sleep and is still racy. A better fix is to compute `before` after the cut has been observed. I take WholeFrames of out.substr(0, out.find(cut)), which is everything drawn before the first narrow frame, whatever width those frames used. It is safe to call find(cut) there, because the ASSERT on WaitFor(cut) guarantees the cut is present. WholeFrames presumably keeps only complete frames, so a partial 80-column frame cut off just before the cut line should not cause trouble. I should confirm that assumption. I'll add a comment explaining why the snapshot moved, so nobody moves it back.

Nothing else in the test needs to change in substance. `out` is a reference to flash.Out(), and it may keep growing during the later WaitFor("\x01") loop. `before` is computed before that loop and from a prefix that ends at the cut, so growth after that point cannot affect it. The long regex literal in the final EXPECT only gets reflowed, with no change to its content. The test keeps checking that the narrowed output wraps whole characters and lines and carries no stray "appel" text.